Editing the workout queue has two problems. The time editor uses its default display, which hides seconds and can show a two-digit year. A workout's time is exact to the second, so the user cannot see the whole value, and the year can be unclear. In the comment editor, Enter only adds a new line, while in every other cell it ends the edit. Users should see the full time with seconds and a four-digit year in their locale's style. Enter should commit a comment and close it, and Shift+Enter should still break the line.

For the time column, createEditor currently builds a plain QDateTimeEdit and sets its date range from DaysBack and DaysAhead around today. It never sets a display format, so the editor falls back to a default that can hide seconds and shorten the year. I want the locale's own short date and short time, adjusted in two ways. If the date format has no "yyyy", I widen "yy" to four digits. If the time format contains no 's', I turn "mm" into "mm:ss". Building on the locale's short formats keeps the user's field order and separators, which a hard-coded format string would lose. I need to watch whether the replacements hit the intended field in unusual locale formats. I should also check that setEditorData still round-trips the exact value, seconds included.

The comment editor is a QPlainTextEdit, so Return is an ordinary newline key and never ends the edit. To fix that I override the delegate's eventFilter. On a Return or Enter key press without Shift on a QPlainTextEdit, it emits commitData and then closeEditor with NoHint, and it eats the key. Every other event goes to QItemDelegate::eventFilter, so Escape, focus-out and the other editors keep their current behaviour. Keypad Enter carries KeypadModifier, which is why I test only for Shift rather than for the absence of any modifier. The header needs the protected override declared, and the source file the QKeyEvent and QLocale includes.

The tests will extend the date check to a time with 42 seconds. They will verify that the editor text contains ":42" and the full year. A data-driven test in a real QTableView will type into the comment and press Return, keypad Enter, and Shift+Return. After Return or keypad Enter the comment should be committed and the editor gone. After Shift+Return the text should end in a newline, the editor should stay open, and the model should be unchanged.